The simulated reader answers every request at once, while a real one does not. A PN51xx takes tens of milliseconds to program each firmware record, and the answers to later requests wait behind it. Because the simulator never behaves that way, client timeouts and pipelining around a slow step go untested. A request handler should be able to say how long the reader works on a request, with later answers still leaving in request order. The fault settings should also be able to drop a request before it reaches the reader, not only lose its answer.

Today `answer()` asks `SimAnswerFaults` for a decision, builds the frame and hands it to `queueAnswer()` with `m_answerDelayMs + fault.lateMs`. `queueAnswer()` writes straight out when the delay is zero and the queue is empty. Otherwise it stamps a due time of at least the last queued one, so order is kept. A doubled answer with a zero gap is queued a second time. With a non-zero gap it goes through a separate `QTimer::singleShot` that calls `writeFrame` directly and ignores the queue entirely. Nothing lets a handler say "this request takes time", so a busy reader can't be modelled.

I want `SimRequest` to carry a busy time that the handler sets before it replies, clamped at zero. `reply()` then passes it on to `answer()`. The catch is what "busy" means for ordering. A plain extra delay from now would let the busy time overlap with the previous request's wait. A real reader works through requests one after another, so the busy time should start when the previous answer has gone out. In `queueAnswer()` I therefore take the larger of now plus the full delay and the last queued due time plus `busyMs`. The full delay is the base delay plus busy plus late. When the queue is empty, the busy time simply counts from now.

The doubled answer should stop living in its own timer. I'll store the copy's gap in the queued entry, with -1 meaning no copy. A new `sendAnswer()` writes the answer and arranges the copy, so the direct path and the queued path behave the same. Because `QueuedAnswer` now appears in member function signatures, it has to move up in the private section, ahead of those declarations. The answer timer should become a precise timer, since tens of milliseconds matter here and a coarse timer could blur them.

For lost requests, `onFrame()` should ask the fault settings, keyed on the request code, right after the address check and before the payload is recorded in `m_received`. A lost request then looks as if it never arrived. Empty payloads skip that check. The header comments on the faults accessor and at the top of the file need to say that they cover requests too. The OTA simulation probably wants a per-record chip time that feeds this busy time.

Tests should pin down several things. A request whose handler takes, say, 60 ms gets its answer no earlier than that. A request sent right after it is answered only after the first answer, plus its own busy time. Order holds across mixed delays. A doubled answer's copy arrives the configured gap after the original. A lost request never shows up among the received payloads and gets no answer.